The comparison tool that checks our loudness meter against libebur128 reports loudness-range differences that are not our meter's fault. libebur128 computes its range from short-term values taken once a second. Our meter follows EBU Tech 3342 (since 2016), which asks for at least ten short-term values a second. The LRA column therefore compares two different measurements, and files get flagged "over" for the wrong reason.

I want the reference LRA to be computed the same way our meter does it, from short-term values every 100 ms. libebur128's own figure should still appear in the output so the gap stays visible.

Today `Theirs` reads the file in steps of about a tenth of a second, computed as `(samplerate + 5) / 10`. It feeds each block to libebur128 and, after each step, reads momentary and short-term loudness to track their maxima. Integrated loudness comes from `ebur128_loudness_global` and range from `ebur128_loudness_range`. That range is built from short-term values one second apart, while our meter samples short-term every 100 ms as Tech 3342 now asks. So dLRA mixes a real discrepancy with a difference in sampling density, and the tolerance check in `main` can't tell them apart.

The loop already visits every 100 ms step and already asks libebur128 for the short-term value once 30 steps have gone by. The cheapest faithful reference is to collect those values into a vector and compute the range from them myself. I'd rather not reimplement the meter inside the harness. libebur128 still does the K-weighting and the short-term windowing, and I only add the Tech 3342 statistics. The steps are: drop values at or below -70 LUFS, then gate at 20 LU below the mean energy of what is left (converting with the 0.691 offset both ways). Then take the 95th minus the 10th percentile by nearest rank on the sorted survivors. If nothing survives either gate, the range is 0.0, which matches the default in `Figures`. Nearest rank is computed as the index `last * fraction + 0.5`, truncated. This needs to match how our meter picks percentiles, and I should check that before trusting small deltas.

One edge case is the final partial block. `sf_readf_float` may return fewer frames than `step` at end of file. A short-term reading taken there would not land on the same 100 ms grid our meter uses, and it would add an extra value. So after adding the frames and counting them, I skip the measurements when `got < step`. This also skips the momentary maximum for that tail, which seems consistent with the meter's last step being a whole one, but I should confirm that is how our meter behaves.

I still want libebur128's own one-second range visible, so I add a `RangeEvery1s` field to `Figures`. I fill it from `ebur128_loudness_range` and print it as a new last column, `LRA_ebur128_1s`, after the verdict. Putting it at the end keeps every existing column in place for any scripts that parse this output by position. `Range` now holds the 100 ms figure, so `dLra` and the verdict compare like with like.

The long format string is already hard to keep in step with its argument list, and adding a column makes that worse. So I print the file and factors first, then loop over an array of the eighteen numeric columns with `\t%.3f`, then the verdict and the new column. The output bytes for the existing columns should stay identical. The array order must follow the header exactly: I, I_ebur128, dI, LRA, LRA_ebur128, dLRA, M, M_ebur128, dM, S, S_ebur128, dS, TP, TP_ebur128, dTP, PK, PK_ebur128, dPK.

A test should pin down a few things. A steady tone should give a range near zero from both methods. A signal with loud and quiet sections should give our LRA close to the new `LRA_ebur128` while `LRA_ebur128_1s` may differ. Silence should give zero rather than a crash on an empty vector. A file whose length is not a whole number of steps should not pick up an extra short-term value. The header should also be checked to have the same number of tab-separated fields as every row.